The capture test ReadoutOfTwoSinesPointsToTheQuieterAndResets is flaky when the server runs slowly, for example under a sanitizer. After Reset of Input 1, a late sine block can raise the peak again, so the later check that the peak stays at zero fails. The test should pass reliably on slow machines.

Right now the ProcessUntil loop clicks ButtonReset1 and counts as done as soon as LabelPeak1 shows "Peak: 0.0000% / -inf dB | Avg: " within 100 ms. It retries for up to 10000 ms. The trouble is that reading zero once does not mean the sine has finished arriving. A slow server can still deliver a block right after the label reads zero. The loop then exits, and the check after hgtest::ProcessFor(60) sees a nonzero peak.

I want the loop to count as done only when the peak is zero and stays zero. After the label first reads zero, I process events for 300 ms and check again that the text still starts with the zero-peak prefix. If it does not, the loop clicks Reset again. Each attempt now takes longer, so I raise the overall timeout to 20000 ms. I keep the existing final check, because it still confirms the steady state. I also keep the failure message that prints the label text, since it helps diagnose the timeout case.